Text loading in the platform layer is split across four line-reading functions plus a status enum, and each caller builds its own fallback. A caller that accepts legacy files tries the strict UTF-8 read first, then reads the whole file again in an ANSI code page. Every line is also copied into its own string before anyone looks at it. I want one place that loads a file once, decodes it under a single stated policy (strict only, or strict then a code page), and hands out lines without copying. The file-bytes module should go back to reading and writing bytes only.

Today this file carries two layers. The low one, `ReadFileBytes` and the writers, deals in raw bytes. On top of it sit `ReadTextLines`, `ReadAnsiLines`, `DecodeTextLines` and `DecodeAnsiLines`, all returning `ReadStatus`. `DecodeUtf16Lines` handles both marked and unmarked UTF-16. The strict path then drops a UTF-8 mark and demands valid UTF-8. The ANSI path treats a UTF-8 mark as decisive and puts U+FFFD in place of damaged bytes, so it never fails on them; otherwise it goes through `DecodeAnsi`. `ReadAndDecode` tells `NotFound` (ENOENT or ENOTDIR from stat, or an empty path) apart from `IoError`. Each function fills a `std::vector<std::string>`.

The trouble is that the policy "a mark decides, else strict UTF-8, else the code page" lives in the callers, not here. The corpus round-trip test calls `ReadTextLines` and, on failure, `ReadAnsiLines` with 1252, which reads the file from disk twice. The INI loader does the same pair with `DecodeTextLines` and `DecodeAnsiLines`, and it has to clear the vector in between. The main form already takes `string_view` lines, so the per-line copies are pure overhead. For a statement of around ten million lines, that is a lot of allocation.

I could add a combined "read with fallback" function here and keep the vector. That fixes the double read but keeps the copies, and it leaves decoding tangled up with atomic writes and folders. I would rather move text handling into its own `TextFile`. It owns the decoded text once, takes a code page or `kStrictUtf8` to pick the policy, and returns a `TextLoad` status. A `LineCursor` walks its lines as views. This file then loses the decoding code, the anonymous helpers, and the `<functional>`, `<optional>`, Encoding.h and Text.h includes. The header loses `ReadStatus` and the four declarations, and its comments should say it reads bytes only. I need to check that nothing else in this file still uses those includes.

The behaviours being dropped here must reappear in the new module. That covers a UTF-16 mark beating everything, unmarked UTF-16 detection, rejecting an odd length or a lone surrogate, and the UTF-8 mark being stripped in strict mode. Under a code page, a marked UTF-8 file gets replacement characters instead of an error. The not-found versus I/O-error split from stat must also survive, including the empty-path case. The INI loader must still return `bytes.empty()` when decoding fails. The user-dirs reader should be strict, because paths are bytes and should not be reinterpreted through a code page. The remaining callers need updating too: the main form's `ShowSource`, the INI loader, the user-dirs reader, and the corpus test, which can split the text itself.

The existing table test should stay but move to the strict loader, with `EncodingError` becoming `CouldNotDecode`. I also want a cursor test. A copied cursor should read ahead without moving the original. `Next` at the end should return false and leave the last view untouched. Mixed CRLF, CR and LF endings should split correctly. A cursor built over a list should pass entries through unchanged, embedded line ends included. A default cursor should start at end.